When a window is killed mid-download, it leaves a checkpoint beside the partial file. The next window picks the task up and shows its progress from that checkpoint. If the user then deletes the task from the list instead of resuming it, the checkpoint file stays on disk for good, because the restored task never started a transfer. Deleting a task should always take its checkpoint with it, whether or not it ran in this session. A test should cover this case next to the resume case.

Today the checkpoint seems to be cleaned up only through a transfer that knows of it. A task restored after the window is killed reads its progress from the checkpoint: the card shows it once the row comes into view, and the details dialog's `downLbl` shows it too. But that task has made no transfer yet. So when `removeTask` runs on it, probably nothing knows to delete `Checkpoint::pathFor(path)`, and the file is orphaned. The existing test only covers resuming, so it never sees this.

I want the task's own removal to delete the checkpoint path for its file, with or without a live transfer. The alternative is to special-case it in the window's deletion code. That would split the cleanup across two places. Another file's `QFile` include goes away with this work, so the file handling there probably moves toward the task and checkpoint side. I still need to check every deletion path, including toolbar delete, to be sure each one reaches the same cleanup.

For the test, I'll make `killedWindowResumesFromTheCheckpoint` data-driven with a `resume` bool. It gets two rows, "resumed" and "deleted from the list", so both share the same setup. That setup kills a child window mid-transfer, reopens, checks the card and details text, and confirms the checkpoint exists. In the deleted row, the test calls `w.removeTask(task)`, asserts the checkpoint file no longer exists, and returns before resuming. The resumed row keeps its current checks: completion within the timeout and a byte-exact body. While there, I'll drop the `QTableView` include the test doesn't use.